Some test data rows in the gradient band test, "in the middle" and "leaving at the right edge", run past the project's line-length limit. That makes the test file disagree with the code formatter. The rows should be laid out the way the formatter expects, and the expected values must not change.

The data function builds its rows with QTest::newRow, each followed by a position and a QGradientStops list. The rows "in the middle" and "leaving at the right edge" carry the longest stop lists, and both overflow the column limit. The shorter rows around them fit on one line. The other test files seem to be getting the same formatter pass: long newRow chains get wrapped, and short if-bodies get joined onto one line. So the likely cause is that these files were never run through the formatter, not any change in behaviour.

My plan is to break each of the two long rows after the newRow call. I'll put the position and the stops on a continuation line and leave every number exactly as it is. Rows that already fit stay unchanged. I'm not going to rewrite the data, for example by pulling the stops into named variables, because that goes beyond formatting. No new test is needed. The existing stops() test should still pass with the same values.